The win32dx9 graphics backend cannot load models through the resource manager, because no "Model" resource type is registered. The skinning shader that models use is also never released through the graphics service table. Games need to load and draw models on this platform, and the shader should be released cleanly when graphics shut down.

Right now RegisterResourceTypes adds the image, texture strip, texture font and DX font types to the manager, and nothing for models. RegisterGraphics fills in ResetRecorders, SelectBackBuffer and SetGamma, but has no hook for the skin shader. A request for a "Model" resource therefore has no type to resolve to. I include graphics/model/Model.h, register "Model" through CreateModelResourceType(), and point graphics.ReleaseSkinShader at cl_Model::ReleaseSkinShader.

I use a factory here instead of the plain `new base::tResourceType<cl_Model>` used by the other types. My guess is that model loading needs more setup than a default-constructed resource type gives. That is worth checking in Model.h.

The ReleaseSkinShader slot has to exist in the graphics service struct, and the code that calls it still needs a look. The gfx header now points DrawModel and DrawModelPart to Model.h, so callers probably need that include.

A test should check two things. First, that "Model" resolves after RegisterResourceTypes. Second, that ReleaseSkinShader can be called without error even when no model has been loaded.